The sensor search opens each serial device by itself instead of going through the engine's serial port operations, so it handles serial I/O on its own path. It should use the same port operations as everything else, with many devices probed at once. It must do this without taking up the program's numbered COM ports, showing up in the port selector, or appearing in the serial tap or serial error reports.

Today the port table holds only COM_PORT_COUNT numbered ports, and ValidPort accepts only 1 through COM_PORT_COUNT. OpenComConfig falls back to ComPortDevice(port) when it gets no device name. PortProbe keeps its own QIODevice, so the search sits beside the engine rather than on it. I could lend the probes the numbered ports, but that would clash with the user's mappings and is capped at ten. Instead I'm adding a separate range of spare ports. They start at COM_SPARE_FIRST, which is well past COM_PORT_COUNT, and there are COM_SPARE_COUNT of them. The channel table grows to hold them, and Slot maps a port number to its place in that table.

A spare port has no mapping, so opening one without a device name returns RS232_NO_SERIAL_PORT. The serial tap and the Report functions in SerialChannel and NetChannel will skip ports at or above COM_SPARE_FIRST. When there are more devices than spare ports, the window marks the extra ones kCannotOpen. Tests should check that numbers just outside each range are rejected as invalid, that an unnamed spare open fails with RS232_NO_SERIAL_PORT, and that the first and last spare ports land in distinct slots.